The model code mixes Czech and English names for the same things. The terrain loader's parameters are `ref_body` and `zdroje`, and the shared input structs use `ref_body`, `zdroje`, `ruzice`, `typ_zdroje`, `chl_vez`, `tep_gr`, `tridy_st` and similar. Around them sits English code. Readers who don't know the Czech terms have to translate as they go, and the mix makes grepping and review harder. The core data structures and the functions that use them should get consistent English names, with no change in behaviour. File formats and config keys stay as they are.

In this file, `covering_window`, `read_terrain` and `dopln_z` all take the reference points and the sources as `ref_body` and `zdroje`. `covering_window` returns false when both vectors are empty. Otherwise it builds the bounding box of every position and turns it into a cell window. `read_terrain` falls back to the full extent when that window is missing. `dopln_z` samples the grid elevation for each point and source. None of this logic needs to change. The problem is only vocabulary: callers now hold `in.ref_points` and `in.sources`, so parameters with the old Czech names no longer match the data handed to them.

The rename starts at the shared structs. `InputData` gets `ref_points`, `sources` and `wind_roses`. `Source` gets `type`, `cluster`, `aux`, `heat_output` and `cooling_tower`. `MetSeries` gets `gradient` and `stability_class` and their `_i` variants. Once those change, every user has to follow, or the build breaks. That includes the input reader, the work counter, the evaluation loop and the test fixture `ModelWorld` with its designated initialisers. In this file I only rename parameters and local uses so they match what callers pass. A lighter option is to leave the parameter names alone, since they compile either way. I don't take it, because the same concept would then carry two names, which is the very problem I'm fixing.

I'm deliberately leaving some names as they are. The function name `dopln_z` stays, and so does the label string "dopln_z" passed to `grid.at`, which probably shows up in error messages. Renaming that would change visible output, not just readability. Config fields such as `cfg.ref_body_file`, `cfg.zdroje_file` and `cfg.vyskopis_file` also stay, because they probably map to configuration keys that users write. Reader functions like `read_ruzice` and `read_chlad_vez` can wait for another pass. `RefPoint` is already English. Its comment still says "ref_bod", which is harmless.

The edge cases are the same as before. With both vectors empty the grid keeps its full extent. A window can be computed from sources alone or from points alone. Elevation lookups go through the same index arithmetic. Since only identifiers move, the risk is a missed reference. The compiler will catch most of those. Designated initialisers in tests will also fail loudly if a field name is stale. I still need to check comments and any reflection-like string uses by hand.

For tests, the existing suite should pass unchanged apart from field names in fixtures. It's worth making sure a test pins `read_terrain` trimming to the covering window with positions present and keeping the full extent with none. Another should pin `dopln_z` filling `z` for both points and sources. That way a slip, such as swapping the two vectors, would show.